When two consecutive samples both sit above the knee but on opposite sides of zero, say one at +3 and the next at -3, the float anti-aliased mean skips the fast closed form. It falls to the slower general path, which is probably the double-precision one. That is exactly what happens on full-scale square-ish or heavily driven material. I want these pairs to go through the closed form too, in the scalar code and in the vector lanes, with the same documented relative error bound. Scalar and vector must keep agreeing, so throughput holds up on loud signals without losing accuracy.

Today `hqAdaa` sends a segment to `hqClosedMean` in only two cases. The first is when `hqOneSideAbove` holds, meaning both inputs are above the knee on the same side. The second is when `hqKneeCrossed` holds, meaning one input is above the knee and the other at or below it. Everything else outside the midpoint shortcut goes to `hqGeneralMean`. The vector path in `curveStretchOf` mirrors this. Its `closed` mask is built from `high`, `low` and `crossed`, so a lane whose inputs are both loud but on opposite sides is marked for the general lanes. Nothing is wrong with the answer there; it is just the expensive route for a pair that is common on hot signals.

The curve is odd, so its antiderivative is even. For x0 above k and x1 below -k, the difference of antiderivatives is the same difference taken at the magnitudes. The stretch from -k to k cancels out completely. The distance divided by is then the sum of the magnitudes, not their difference. That means the existing crossed-branch arithmetic almost serves as is. The bent part over `span`, `bentLn` or `narrow`, is unchanged. The line part becomes 0 instead of ((k-b)(k+b))/2. The divisor becomes `hi + lo` instead of `hi - b`. Only the sign needs a new rule: it follows whichever input has the larger magnitude. So when m1 is not greater than m0 the result takes the sign of `from` rather than `to`.

Rather than add a third closed routine or split the segment at zero into two one-side pieces, I'll widen the existing flag into a three-way `HqJoin`. A split would need two logarithms and a weighted sum, and that costs more than it saves. A separate routine would duplicate `hqShortMean`'s and `hqClosedMean`'s careful series work. With the enum, each form keeps one body. `crossed` is derived locally for the line and gap choices, `oneSide` keeps its old formula, and the sign choice looks at `jumped`. The new predicate `hqSidesJumped` checks four things: both magnitudes strictly above `kneeDown`, not both above k and not both below -k, the larger magnitude not above `kHqFloatLimit`, and `curve.floatForm`. That matches the guards the other two predicates use. In `hqAdaa` it runs after the crossed test, so it only catches what the first two miss.

The vector code has to follow. `closedStart` takes a `jumped` mask. It stores a zero line and a gap of `hi + lo` for lanes that are not crossed. It picks `from` over `to` for jumped lanes where m1 is not greater than m0. The stored `crossed` half becomes crossed-or-jumped, so the finishing step uses the two-sided formula. `closed` now only needs the lane to be loud and within the limit, because high, low, crossed and jumped together cover every loud lane. I need to confirm that `andNot` argument order matches how it's used elsewhere. I also need to check that the short-form finisher reads `line` and `gap` from the halves rather than recomputing them.

On edge cases: equal magnitudes on opposite sides give a span of 0. The numerator then drops to the zero line plus a zero bent term, so the result should be 0 with no division by the gap between magnitudes. Inputs exactly at ±k are not jumps, since the test is strict, and they stay with the crossed path. The sign rule must hold when the magnitudes are equal and when either input is the larger one. The short form (knee at least 1/2) and the full form both need coverage.

The float-mean accuracy test should use the join kind as its row tag rather than a bool. It should gain jump rows, one at a mid knee going from positive to negative and one at a small knee going the other way. Every output should stay within `kHqFloatMeanError` of the exact mean from `exactAntiderivative`. Separately, vector output should still match the scalar path on block inputs that alternate sign above the knee.